The engine now decides for itself whether a frame ends the program, instead of leaving that to the platform. The test harness's frame ignores that decision, so tests cannot check when ESC quits. It also clears per-frame input by hand, which no longer matches what the platform clears. The harness should expose the quit request and reset input exactly as the platform does.

Right now `runFrame` sets the frame's delta time, copies the live input into the debug input, reloads the engine, calls `EngineUpdate` and discards its result. Then `clearEdges` loops over `ve::keyCount` keys and zeroes `wentDown` and `wentUp`. The `escapeTaken` flag is gone from `GameMemory`, so whether ESC ends the program now comes back from the engine update. The harness should return that value as a `b8` so tests can see it. Fixtures that wrap `runFrame` need to pass the value on, not drop it.

The hand-written clearing is also wrong now. The per-frame event list lives on `GameInput` and holds mouse button edges, and mouse buttons carry their own edges. Resetting only keyboard keys would leave those stale between frames. I could widen the loop, but then the harness would keep its own copy of platform logic that can drift. Instead I'll call the platform's own edge clearing, which means including the SDL platform header. A test should check that ESC pressed inside a map editor text field cancels the edit and `runFrame` returns false. It should also check that ESC elsewhere probably returns true, and that no key or mouse edges or listed events remain in the next frame.